The simulator window lets you compose a grid square by square, but it cannot fill it for you. Today you have to place every answer by hand, even when the word database could fill them. I want a "Fill grid" command in the grid's right-click menu, also reachable with Ctrl+F, that fills every answer at once. It should run as one step that can be undone. Answers it cannot fill should be easy to spot on the grid. The marks and candidate picks should survive undo, redo and clearing like the rest of the grid state.

Right now setUpComposing builds the grid menu with only "Clear grid" and "Clear square". It then binds keys through the key helper for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Snapshot and putSquare carry each square's caption, lengths, letters and the written_ record. clearSquare and M_TomRutenett_Click reset those. Nothing holds which candidates the user picked, and nothing holds whether a square should carry a mark. A fill that returns its result through setSnapshot would therefore lose that state on undo or redo.

I'll add an M_FyllRutenett action to M_Rutenett that calls M_FyllRutenett_Click through ui::run, the same way the other two actions do. The fill logic itself lives in a new source file alongside the fill code. For Ctrl+F I have two easy options. I could give the action a window-wide shortcut, or I could use the window's existing key helper. I'll bind the real shortcut through key(), so it behaves like undo and redo. The action keeps the sequence with Qt::WidgetShortcut only so the menu displays "Ctrl+F", via setShortcutVisibleInContextMenu. A window-context shortcut on the action would collide with the key() binding and become ambiguous, so neither would fire.

The main work is making the new per-square state part of the grid snapshot. picked_ holds across and down picks per clue square, and the red frame is a child widget whose visibility Framed(n) reports. Snapshot will copy picked_ into picked1 and picked2 and record flagged from Framed(n). putSquare will restore both, calling setFramed(n, sq.flagged). That way setSnapshot, undo and redo bring the frames back or remove them along with the letters. clearSquare and the clear-grid loop must also reset picked_ and hide the frame, or a cleared square would keep a stale red border. This requires the Square struct to gain picked1, picked2 and flagged, and the header to declare the new members. Those probably still need a look to be sure the fields default to false, so that old snapshots restore cleanly.

A test should check several things. Filling followed by undo should restore the grid exactly, with no frames. Redo should bring the frames back on the same squares. Clear square and clear grid should drop both the picks and the frames. Ctrl+F should fire the fill exactly once, and the menu should show the shortcut. The edge case of Ctrl+F pressed while editDepth_ is above zero matters too: the fill should do nothing then.